When an address lies in no procedure of a module's PDB, naming it ("kernel32!BaseThreadInitThunk+0x14") first reads the PDB's entire public symbol table into the module's arena. For large PDBs this costs much time and memory even when only a few addresses ever need names. Meanwhile, every other thread that needs a name spins until that read finishes. The wanted outcome is that a public-symbol name for an address is found by reading only what that address needs. The result must stay the same for the same address no matter which thread asks or when.

Today `module_nearest_symbol` maps the address to a section offset, stepping back one byte for return addresses, and then calls `module_publics`. That calls `module_build_publics`. The first caller wins `begin_build` on `publics_state`, reads the whole public and symbol-record streams through `pdb_lazy_with_file` and `pdb_read_public_symbols`, and marks the state built. Every other caller loops in `wait_until_built` with `SwitchToThread`. The wait is there on purpose. Without it, a thread asking mid-build would fall through to exports or the bare module and give a different name for the same frame later. The result goes into `publics_find_nearest`. So the cost of the first name is the full publics read, and concurrent threads are blocked behind it.

The lazily opened PDB already knows its address layout. It can answer "nearest public at this section offset" directly, so I'll use `pdb_lazy_nearest_public(&module->pdb, place, &pub)`. It returns a found flag and fills a `PublicSymbol` by value. I'll check that it really touches only what the place needs rather than rebuilding the table. This removes the whole build and wait machinery: `read_publics`, `build_publics`, `module_publics`, `wait_until_built` and the exported `module_build_publics`. I'll also drop the `publics` table and `publics_state` fields from `ModuleRecord` and update the header comments that describe publics as built on first question. There is no longer a build window, so the consistency concern the wait addressed goes away. Each call gets the same answer from the same source. I'm keeping the guard on `pdb_status == kPdbStatusLoaded` and a non-null `pdb.arena` that the old build path checked, so modules without a loaded PDB still fall through to exports and then the module name.

`pub` is now a local copy, so `out->name` points wherever the lazy lookup keeps the name. I need to confirm that memory outlives the call, probably the PDB's arena, since callers format the text later. The offset arithmetic against `section_start` and the `kNearestPublic` source stay as they are. Anything else that called `module_build_publics`, for example to warm names ahead of time, or that read `module->publics` must be found and removed or rerouted. The lazy lookup itself has to take the PDB's lock when it reads.

Tests should pin down the following:
- An address between two publics names the lower one with the right offset.
- A return address exactly at a function start names the preceding public, because of the minus-one adjustment.
- An address before the first public in its section falls back to exports.
- A module without a loaded PDB goes straight to exports.
- Many threads naming the same address concurrently all get identical text.